Saving a recording or a still under a name that is already in use replaces the file that is there. For example, setting the picture number back to 001 over earlier pictures overwrites them. A save should never destroy an earlier file. It should go to the first name nobody holds and leave every existing file exactly as it was.

Today the save path is built straight from the chosen name or the number box and opened for writing, so whatever already sits there is silently truncated. I want one small file helper that takes the intended path and returns it unchanged when it is free. Otherwise it inserts " (n)" before the extension, starting at 2, and climbs until a name is free. Numbered stills probably advance their own number instead, so 001 and 002 being taken yields 003 and the box then shows 004. That part lives in the frame hook and needs its own look.

The helper must count anything occupying the name as taken, not just regular files. QFile::exists follows links and reports a dangling link as absent, so I need a check that sees the link itself, and a folder of that name also counts. A name with no extension, such as "录像 1", gets the suffix at the end, and its own digit must not be read as a counter. The test should pin down the free case, numbering past a file, a dangling link and a folder, the extensionless name, and that the original file keeps its size.